Ordering member names by an explicit list gets slow when both are large. Each name is located by scanning the list again, so ordering n names by a list of m costs about n times m. Creating enumeration classes also does needless work: it builds a lookup set for every class even when little or nothing is inherited, it makes a bound method to read each base's keys, and it copies the bases through a throwaway list. All of this should be faster, and results, error behaviour and reactions to user code that mutates the list must stay exactly as they are.

The ordering key, ordo_key_call, looks up each name with scan_plain over the order list. When that gives up (the list is not a plain list or tuple of plain strings) it falls back to PySequence_Contains and then the list's own index method, and after that to the user's keyfn. The sort calls the key once per name, and each call does a linear scan, so the cost is quadratic. I want to keep, on the OrdoKey object, a dict that maps each name to its first position. I build it lazily, only for an exact list or tuple of at least 16 items that are all exact str, and only when the name looked up is itself an exact str. PyDict_SetDefault keeps the first position, which matches what index returns for duplicates. I create the dict before reading the items, because the allocation can trigger garbage collection and a finaliser could then change the list.

Keeping the map correct is the hard part. Hashing and comparing exact str runs no Python code, so between key calls on the fast path nothing can change the list. Every path that runs user code has to drop the map: the generic contains/index fallback and the call to keyfn. If the list holds a non-str item I mark it unindexable, so I do not retry the check on every call. That mark is cleared together with the map, because after user code runs the list may have become plain. A miss in the dict is a real miss, since every item is an exact str. It then falls through to keyfn or to the existing tail exactly as a failed scan would. The new field needs handling in traverse, clear and make_ordo_key.

Taken, which checks whether an inherited name is already present, currently builds a set of all names up front in start(). For most classes that is wasted work. I want the set built at the first contains call with an exact-str key, and only when the list has at least 32 names. A flag, plain_scan_, records that a non-str name was seen so that the code never tries again and scans instead. Because the set is built lazily, contains stops being const, and the start() step disappears from inherit.

Reading each base's keys goes through PyObject_CallMethodNoArgs, which builds a bound method. In keys_of I call meta_keys directly, but only under the same conditions in which normal attribute lookup would reach it: b is a ready type, its metaclass uses the standard type getattro, the metaclass lookup of keys finds a function wrapping meta_keys (is_function_with from function.h), and the class's own MRO has no attribute named keys. In every other case I fall back to the ordinary call. values_of can return an empty tuple directly when the list is empty.

In meta_new, a bases tuple of up to 8 items is filtered into a stack array of borrowed pointers. The tuple keeps its items alive even while isinstance checks run user code. The result is then built straight into a tuple. Larger tuples and other iterables still go through a list. I also fill values by appending rather than presizing with empty slots, so that the list is always complete while convert_value runs.

Tests should check the following. Sorting by a long order list gives the same order as before, including duplicate names, names that are missing, and non-str names and items. A keyfn that mutates the list between calls must still be seen correctly. Inheritance with more than 32 names, with and without non-str names, must match the old result. A class, or a metaclass subclass, that overrides keys must still be honoured. Bases given as a tuple of more than 8 items or as a list must work, as must empty bases.